When a group holds thousands of atoms packed within a tiny region but not on exactly the same point, making the group whole becomes very slow. Such a crowd fills one cell of the binning, the first cut cannot part it, and the code falls back to joining pieces one by one. That also happens when the crowd straddles a corner or face of the cell. Tightly packed clusters that sit well apart from everything else should be handled quickly. The result must still match the shortest tree over all links, in every cell shape and atom order.

Today `first_cut` bins the entries that are their own representatives at the trial width. When a bucket holds more than `kCrowd`, it only looks for atoms lying on exactly the same point, using runs of equal `wrapped` positions, and takes them out of the count. A crowd whose atoms are a few thousandths of an ångström apart is not caught by that check. It keeps `most` above `kCrowd`, `crowded` stays set, and `first_cut` returns 0 when the cut does not settle or falls at or under 1.5 times `sp.narrowest`. That means no grid at all, and a whole group joined piece by piece.

The way out is to notice that a crowd which lies apart from the rest can be joined on its own first. Take the box around the entries of the crowded cell, with diagonal D. Grow it with any neighbour within D of the box, and repeat until nothing more joins. If every other entry is then farther than D, every link inside is at most D and every link out is longer, so the shortest tree joins the crowd internally before any link leaves it. If the box also lies within a quarter of the shortest lattice vector, linking each entry to one seed at its nearest image places them all as any tree would, up to rounding. So I pick seeds from overfull buckets, capped at `kMostCrowds`, and skip cells next to an existing seed's cell. I gather the entries of the up to 27 cells around each seed and grow the box for at most `kCrowdRounds`. I accept the crowd only if growth stopped, 2·reach is under the least cell height, and 4·reach is under the shortest wrapping height. Each entry then gets the seed as its rep and goes into `w.tight` with its vector from the seed. I pull the cell and bucket arithmetic out of `bin_entries` into `Binned` so the crowd search uses exactly the binning's cells.

I prefer this to a finer grid or a smarter fallback. The crowd is genuinely finer than any sensible grid, and the structure it needs is already in the bins.

The edge cases need care. Along an axis of one or two bins, the neighbourhood loop must visit each cell once. Wrapped differences in `next_to` must treat the last bin as neighbouring the first, so a crowd wrapped across a corner shows up in all eight corners. The reach gets a small relative factor plus a slack scaled by how far positions lie from the origin. Two accepted crowds may overlap only when one holds the other, so a crowd holding an already joined entry is skipped. The crowd's members are subtracted from `same`, `entries` and the counts, and `most` is recomputed. The exact-duplicate pass must now skip non-representatives, and must check that the previous entry's rep really sits at the same point, because `rep[p-1]` may now be a crowd seed elsewhere. After the cut settles, entries of a crowd that do not lie exactly on their seed get their own rep back, since later code reads `rep` as "lies exactly on".

In `shortest_tree`, before the exact-duplicate pass, I join each tight entry whose rep is itself to its seed, push the link, and reduce `pieces`. `join_within` then gets told crowds were joined; its meaning for that argument still needs a look. Separately, `join_apart` builds a piece's box tree too eagerly or too late depending on seeker count. I change it to build lazily, per query, after the piece has been scanned `kFewScans` (32) times, and I drop `kFewSeekers`.

Tests should pin the result against the shortest tree over all links. One should place crowds about their own width apart with a lone atom nearby, so some join alone and some do not. Another should put thousands of atoms within 2e-3 Å of a cell corner and of a face centre, beside a coil and scattered atoms, in every cell and at random orderings.